Every command-line command currently parses its own arguments and carries a hand-written usage string for --help. The usage text can drift from what the command actually accepts, and error wording differs from command to command. Each command also fills its dialog answers itself, so answers one command leaves unused can be taken by a later command's dialog.

Commands should be described once, as a list of their arguments. The accepted command line, the --help line, the validation errors and the dialog answers should all come from that description. The same entry should also serve the window.

Right now `runBatchWith` calls `cmd->run(ctx, in)`, and each command pulls its words off the `ArgReader` by itself. The add command shows the pattern. `readAddArgs` has its own `nextOption` loop and its own "add に使えないオプションです" error. It checks `--plant` against its companions by hand, and `addReleves` pushes `FILE.rli` into `c.ui.fileAnswers` before calling `Item_AddReleveClick`. `printHelp` prints `c.usage` verbatim. Nothing ties that string to the parser, and nothing empties leftover answers between commands.

The fix is to let each command be a `Command` with a list of `Arg` descriptions and a handler that takes a `CommandCall`. One reader then walks the description. I could keep per-command readers and just factor out helpers, but the usage line would stay hand-written and could still drift. Deriving the reading, the usage text and the answers from one description removes that gap. It also lets the window reuse the handler, which can tell through `interactive()` whether it is run from the window or the command line.

Reading goes in two passes. Positionals are read first, in description order. A positional with `orOption` is skipped when the next word is that option, so `PDF|--printer NAME` works either way. Options are read only if the command declares any, so a command without options leaves a following "--" word to the command line itself. An unknown option throws `cmd.badOption` if the command sets one and otherwise the common "のオプションではありません" error. Number values are checked with `batchInt` but kept as text. `absolute` paths are resolved before the command runs. A Boxes argument keeps taking following words while they are "freq", "once" or all digits. A required option is enforced only when it sits outside a `within` group.

For answers, File arguments that are present are stable-sorted by `dialog`. Fields become one answer sized by the largest index. An unnamed field stays empty so the dialog keeps its text. Print arguments build one `PrintTarget`, and giving both a PDF path and `--printer` is an error. The answers are cleared in a destructor even when a handler throws. The current folder is saved and restored around the command, because a command may change it, and later relative paths must still mean the user's folder.

Several other pieces have to follow. `refusing` should take a `BatchUi`, since handlers get a `CommandCall` rather than a `BatchContext`. The header needs declarations for the reader, the usage builder and the paper-name parser. `batchInt` leaves this file, and the numbers include goes with it. It still needs to be reachable from here and from `recordRange`, so where it ends up needs a look. The add command and the other command files have to be rewritten against `CommandArgs`. For add, the `--plant` companion check stays on the command-line path only.

A test should define a probe command with every kind of argument and pin down the exact usage string, including `[--g a|b --x X [--y Y]]`. It should check that file answers come out in dialog order, with the dialog-1 file `i` before the dialog-2 file `o`. Other cases: an unset field shows as empty; a repeated `--n` is collected twice; and Boxes stops at a non-box word. Each error text needs a case: a missing option value, a non-number, a missing required option, an unknown option and a missing positional. Finally, a positional given after the options should be read as the next command and give status 2.